Clicking Send in the MAC address dialog while a status poll is still waiting for its serial reply does not work properly. The write is started underneath the poll's wait, where it cannot finish first, so the address is not programmed and the poll's own exchange can be disturbed. The Send should instead go through once the poll has finished, the poll should end normally, and the link should keep working afterwards.

Right now SendClick disables the button, calls send(), and enables the button again, all in one synchronous pass. send() parses the fields and then calls WriteRegisters straight away. When the click is handled inside a serial poll's wait, that write is nested inside the poll's exchange. It cannot end before the exchange beneath it, so the MAC write fails. RegisterAccess is gaining a depth count, Busy(), and a WhenIdle queue that runs the work from the event loop after the outer exchange returns. I'll use that here.

I'll keep parsing and the error dialog in SendClick, because bad input should be reported at once and the button re-enabled on that path. After ShowBusy, I'll hand the parsed MacAddress to WhenIdle with the dialog as context, so the work is dropped if the dialog is gone. The lambda calls send(mac) and only then re-enables the button. send therefore takes the address as a parameter, and the header changes to match. StatusPoll skips its tick while the registers are busy, so a refused exchange is not counted as a failed one. A test should click Send inside a slow poll at 9600 baud, both with the MAC reply delayed and with it silent. It should expect exactly the success or error message, and expect the port to stay usable.